Numbers are written inconsistently. FloatToStrF rounds 2.675 to "2.68", as if the decimal text were the value, while the double actually holds 2.67499999.... Table cells, reports, pose captions and the pose file's large values use a separate formatting path that may round differently. Every written number should round from the stored double, with halves away from zero.

Today FloatToStrF rounds to `precision` significant digits by the decimal reading of the value. Its tests expect 2.675 → "2.68" and 9.995 → "10.00", even though both doubles lie just below the half. Elsewhere, the pipe and slanted-washer tables and the mass-properties report call QString::number with 'f', and the pose caption page calls QString::number with no format. poseFileLine first calls std::round and then formats the result. None of these are bound to FloatToStrF's rule, so they probably disagree on exact halves such as 12.5 or 0.125. I'll make FloatToStrF round the value the double really holds, halves away from zero, and document that with 2.675 and 12.5 as examples.

For texts that are not edit boxes, I'll add one fixed-decimals helper with the same rounding. It always uses '.', and each caller puts in its own comma or decimalSeparator(). Every QString::number call site that writes a double then switches to it. Tests should pin down exact halves, their neighbours found with nextafter at each precision the panels use, for both signs. They should also cover values that read as halves but are stored below them, such as 0.285*100, 1.005*100 and 1.005, and extremes such as 5e-324.